Ctrl+N, Ctrl+O and Ctrl+S still reach the old framework new/open/save commands. Those commands only retitle the document or reset every view, and they never touch the SQL tabs. The File menu also has no SQL tab entries. What is wanted: Ctrl+N opens a new SQL tab in front, Ctrl+O opens a chosen SQL file into a new front tab, Ctrl+S saves the SQL, and Ctrl+W closes the front tab. The File menu should list these commands, and they should work from whichever pane has focus.

Today the command-ID header declares the framework IDs ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, and the frame's accelerator table binds Ctrl+N, Ctrl+O and Ctrl+S to them. A frame test pins the current behaviour. Open only changes the document title. New resets the title to "切断", reruns initial updates and leaves the result grid showing "データなし". None of that is what someone editing SQL expects. I'll add application IDs next to ID_SQL_STOP in the 328xx range: new SQL, open SQL and close SQL. I'll drop the three framework IDs instead of repurposing them, so nothing keeps dispatching to the old document path.

The frame routes these new IDs, plus ID_SQL_SAVE and ID_SQL_SAVE_AS, to the function tab view for both the command and the update handler. That way they work from any pane. The File menu gets the new entries, and ID_SQL_SAVE's label gains the Ctrl+S hint. Opening needs care. An unreadable file that the user chose should leave no empty tab behind. The tree's existing open keeps its empty, untitled tab. Tests should check the menu labels and prompts, check that every accelerator reaches its command, and drop the old test that only covers the title change.